A program's own raw request texts reach TDLib without any real check. The general Send, TDLibSend and Execute take whatever text they get. A TqvnJSON built with a non-UTF-8 byte goes out as is. Only the Send with a handler refuses anything, with a vague "not a JSON object". Every raw entry point should refuse a text TDLib cannot take, and leave it unsent and unrun. The reason should name the fault and its byte offset. A handler should hear it at once as takNotSent. Without a handler, OnException should hear it, and Execute should return it, even while inactive.

Today Send(string, handler) hands the text straight to SendRequest. SendRequest only refuses a text it cannot tag, with "The request is not a JSON object". TDLibSend is an inline call to DoTDLibSend and checks nothing. Send(TqvnJSON) goes to SendRequest with Text(). Execute only checks Active() before running the text. So a document built with AddPair("x", "\xFF") produces text with a raw 0xFF byte, and that byte reaches TDLib, or its execute path, unchanged. The same holds for a truncated object with no handler, and for trailing junk, a NUL, a lone surrogate escape or a second "@extra". TDLib then fails or misreads the text somewhere far from the caller.

I want one check of a program's own text, RequestTextFault, applied at the top of Send(string, handler) and Execute. It checks for one object followed only by blanks, valid UTF-8, no NUL, proper escapes, nesting TDLib can read, and at most one plain top-level "@extra". A small RefusalOf helper prefixes "The request text is refused: " so all entry points word it alike. TDLibSend becomes Send(aRequest), and Send(TqvnJSON) delegates to Send(Text()), so every path goes through the one check. I do not put it inside SendRequest, because builder-made requests probably go through there too. Those should stay as they are, and the fuzz test separately asserts that builder output passes the same check. I refuse the text rather than repair it, because silently rewriting a caller's text would hide the bug from them.

Placement matters. In Execute the check comes before the Active() test, so an inactive client still reports the text's own reason rather than "not active". With a handler the refusal goes through RefuseRequest at once, on the caller's thread. Without one it goes to DoException as EqvnRequestTextError. Execute both reports to OnException and returns takNotSent with the same message. The header comments on TDLibSend, Send and Execute, the EqvnRequestTextError description and the RequestExtra notes need rewording to match.

In tests, the existing notAnObject case now expects the precise reason, ending "where ',' or '}' was expected at byte 17". A new test drives the bad text through all seven calls: Send and Send(document), each with and without a handler, then TDLibSend and both Executes. It asserts that neither fake_td's sent list nor its "execute " journal grew. It expects exactly two takNotSent answers on the test thread carrying "invalid UTF-8 at byte 31", the same reason from both Executes, and five identical OnException entries. Finally it repeats Execute and a handler Send after SetActive(false).